When a picture window cannot be opened, for example because no X server answers on DISPLAY, the graphics library prints its own raw error line to standard error. Ironsift already reports the failure in its own words, so the user sees two messages and one of them is library jargon. Only ironsift's message should appear for a failed window. A window or file device that opens normally should keep whatever the library prints, unchanged.

Today PgplotDevice::open calls giza_open_device or cpgbeg directly, and anything the library writes to stderr goes straight through. My plan is to hold the library's stderr lines while the open runs and decide afterwards. A holder object named LibraryLinesHeld is declared in picture_device.h and wraps the call. If the result is a failed window (id <= 0 and window is set), I call drop() so the held output is thrown away. In every other case the holder releases the lines unchanged when it goes out of scope. I prefer this to silencing stderr before every open, because a file device that fails, or a window that opens, should still show the library's text. Filtering by message text would be fragile, since the library's wording is not ours to rely on. The holder has to restore stderr on every path, including drop.

The test in this file pins down both halves. With DISPLAY pointed at ":97", where probably no server listens, a held giza_open_device("/xw") that fails and is dropped must leave nothing on captured stderr, and a later "after" line must still come through. A line printed while held but not dropped must reach stderr unchanged and before "after". The test saves DISPLAY first and restores it at the end, or unsets it if it was unset. It also asserts that the open actually failed, so the test does not pass by accident on a machine where a server answers on :97.